The test helper that builds raw inotify byte streams is duplicated: the unit test's Read and the fuzz seed generator's Input each pack records by hand. Both should share one encoding so that padding or layout fixes apply everywhere and the two cannot drift apart.

Today Read loops over InotifyEvent values. For each one it fills an inotify_event with wd, mask and cookie. It sets len to zero for an empty name, or else to the name length rounded up to the next multiple of 16, which always leaves at least one NUL. It then resizes the buffer and memcpys the header and the name. The fuzz seed Input repeats this body almost line for line after its two-byte prefix. I want that body in a single shared fixture header, as a function that appends one record to a std::vector<char>. It takes wd, mask, cookie and name separately, so it does not need InotifyEvent or the fuzz Record type. Appending to an existing vector keeps the fuzz prefix intact.

The length rule has to come across exactly, including the empty-name case with len of zero and the zero padding that the resize provides. In the fuzz file the <cstring> include can probably go once nothing there uses memcpy. The existing decoder tests and fuzz seeds should produce the same bytes as before. A small test comparing a record against the known layout would lock the padding rule down.